The random-walk test's stepping logic is split across two small helpers, each used from a single spot: a free function that lists the visible windows, and a member that types the right answer into a drill. Reading a step means jumping around the file to follow what happens when no window is showing or when a modal drill is active. I want each step's decisions readable in one place, top to bottom, with the walk behaving exactly as it does now: the same checks, the same trail entries, the same failure message.

Today Step() first returns if the walk has ended or already failed. Next it asks VisibleWindows() whether anything is showing. That function copies QApplication::topLevelWidgets() and removes hidden widgets, popups and tooltips. If the list comes back empty, Step() counts turns in waited_ and, after more than 5, records a failure with the last 12 trail entries. Later, when no message box button is clicked, the final else branch calls AnswerRight(). That member looks up the active modal widget as an ExerciseWindow and returns if there is none. Otherwise it activates the drill, reads the line number from the focused QLineEdit's object name (as in "edt3"), returns on 0, and picks the answer from DekSheet() or MeasureSheet() depending on whether the drill is windows_.DekEinheiten. It then logs the answer to trail_, sets the text and presses Return.

Neither helper carries its weight. Each has one caller, and the comments that explain them sit far from where the decision is made. VisibleWindows() also builds a whole filtered list only so the caller can test it for emptiness. I am inlining both into Step(). For the window check I will take the top-level list once and ask std::none_of whether any widget is visible and not a Popup or ToolTip. That is the exact negation of "the filtered list is empty", and it does not allocate a second list. The two comments become one comment above the check.

For the drill, the plain else becomes an else-if that does the qobject_cast on activeModalWidget() in its condition. A null result falls through and does nothing, which matches the old early return. The rest of the body moves over unchanged: the setActiveWindow call, the field lookup, the return when line is 0, the choice between the two sheets, the trail entry and the keyClick on Return. One detail matters here. The answer is still bound as a const std::string& into the sheet entry. It must be used before anything can change the session, and it is, because setText and keyClick come after the trail entry is built.

I also need to check a few things outside these lines. std::none_of needs <algorithm>, so I have to confirm that header is included directly rather than arriving by chance through Qt. Both removed helpers probably have no other callers, and the build will confirm that. I considered keeping AnswerRight() and only inlining the visibility check. I am moving both because the point is to read a step without leaving Step().

This is meant to change nothing about behavior, so the test itself is the check. For a given seed, the walk should produce the same trail entries ("click …", "answer line N: …") as before. It should still report "no window is visible, yet the program runs" only after more than 5 turns with no visible window. A menu or tooltip left open on its own should still count as no window.